Once the free firmware's symbols are loaded, any address above the firmware borrows the name of its last symbol. A program running in RAM at 7000 shows up as some firmware variable plus an offset, and the profiler charges its time to that variable. A ROM's names say nothing about the RAM above it, so addresses past the file's range should show no symbol at all.

Right now `symbol_at_or_below` does an upper_bound on `table.by_address`, steps back one entry, and returns the best-ranked name at that address. There is no upper limit, so the highest firmware symbol becomes the nearest symbol of everything above it, up to the top of memory. `symbol_describe`, the monitor's disassembly labels and the profile report all pick up that false name. My fix is to give each `Symbol` a `reach`, the last address it may be the nearest symbol of. `symbols_load` takes a `reach` argument that defaults to 0xFFFF, so existing callers behave as before. The loader stores it in a file-scope `reading_reach`, which `add_symbol` stamps on each symbol, and the lookup returns null when the address lies past the found symbol's reach. Exact-address lookups are left unchanged.

The firmware loader, which `prepare_machine` now calls, will probably pass the ROM's top address, so that still needs a look. The profiler's fallback label "(below every symbol)" is no longer accurate and becomes "(no symbol)". A test should load the firmware's .noi and check that `_plat_putc` is named at a breakpoint and in a listing, and that a breakpoint at 7000 is reported as plain 7000.